Files recovered by carving, the ones listed under "Found by type", come back with no dates at all. For camera pictures this throws away useful information: a JPEG usually states in its EXIF data when the photo was taken. I want a carved JPEG with a valid EXIF DateTimeOriginal to carry that time on its record, and its saved copy to get that time as its modification time. This should work on both FAT and NTFS images. Files that state no time should stay undated rather than get a made-up one, because people sort recovered photos by date.

Today the carving pass builds each found file's record with an empty RecordTimes. Every carved file, camera picture or not, therefore has zero times, and the saved copy gets whatever time the save step falls back to. The JPEG validator walks the segments but keeps nothing beyond length, folder and extension. So the EXIF date has to be read from the file's own structure during validation and carried in the verdict into the record.

The record's time fields seem to hold the native form of the source file system. The carving callers already split cleanly: the FAT path carves below root 0, and the NTFS fallback carves below root 5. I'll pass a fat flag down to CarveRangeIntoRecords and encode the stated time once, at the point where the record is made. On FAT that is a DOS date and time, where seconds are stored halved, so 07 becomes 06. On NTFS it is a FILETIME, with the EXIF time read as UTC, since EXIF carries no zone. Encoding there, rather than teaching the save step about a new kind of time, lets the existing display and save paths handle carved files the same way they handle listed ones. The record layout should let that work, though I still want to check how the save path treats DOS times. It probably reads them as local time.

For edge cases, the EXIF parser has to handle both byte orders. It should cap the IFD entry count and reject a missing tag, a type other than ASCII, a count shorter than 19, and any non-digit or out-of-range field. The year range of 1980 to 2107 matches what a DOS date can hold. On NTFS, a date that QDateTime rejects gives no time. A partial JPEG should still keep a date it read before the walk broke.

The test helper ExpectFoundByTypeSavedExact already checks the listing, the kinds, the names and the saved SHA-256 for each file in the table. I'll extend it. It finds the table row whose source path ends in /camera.jpg and works out its found path. Only that record's t1 should equal the expected DOS words or FILETIME. Every other carved record must keep t1 at zero, so that nothing invents a date for files that state none. I pick FAT or NTFS from root == 0, which matches the callers.

For the saved file, I'll compare its modification seconds with the expected epoch. On FAT that is 1614834366, because the two-second step drops :07 to :06. On NTFS it is 1614834367. Because the FAT conversion back to an epoch probably depends on the local zone, the whole check runs under a scoped UTC zone, so the result does not depend on the machine it runs on.